The test suite's list of classes allowed to travel across the network leaves out the game's wave objects, the backdrop and the heads-up display. The controller now creates and replicates all three. Suites that check replication flag them or fail on them, and they need to be listed.

The list travellingClasses names every class a test may see crossing the wire. It includes the support classes and a long run of class ids, each with a comment giving the readable name. The controller's local_construct now creates, registers and adds a GameBackdrop and a GameHud as children. It also gains createWaveObject, which makes Wave objects. None of these three has an entry in the list, so a suite that builds a controller probably trips over them. The fix is to add their ids: _00316133 for Wave, _4398517b for GameHud and _cbb998e0 for GameBackdrop, each with its name comment. I keep the list sorted by id, as it already is, so future diffs stay readable.

I am not loosening the check to allow every class, because the list exists to catch unexpected classes. I would still confirm that these ids match what the classes actually register under. A test should build a GameController, let it replicate to a client, and find every replicated object's class in the list.